The overlay text can only be drawn in one fixed bitmap font, so every panel (help, key list, status figures) looks the same size. We want overlay text in a small, normal or large size, with each size's line height and text width available, so panels can size and lay themselves out properly.

Today drawOverlayText(x, y, text) sets a pale yellow colour, places the raster position and draws the string in one built-in font. Layout code relies on kOverlayLineHeight for line spacing and cannot ask how wide a string will render. Anything that wants a smaller footnote or a larger heading has no way to get one, and nothing can size a panel around its text.

I plan to add a three-value font choice (Small, Normal, Large) and map it in one private helper to GLUT's Helvetica 10, 8×13 and 9×15 bitmap fonts. Normal keeps the current 8×13 font and kOverlayLineHeight, and the switch falls through to it, so a bad value still gets the default. I add a height lookup (10 and 17 for the other two), a width query through glutBitmapLength, and a font-taking overload of drawOverlayText with the same colour. I keep the old overload so current callers don't change. The header needs the enum and the new declarations. In the key list I shorten the Shift+V description and widen the label column from 12 to 13 characters in both the printed help and the help panel. A test should check that Normal's height equals kOverlayLineHeight and that a longer string measures wider.